Sending a raw job to a print queue whose name contains Czech accented letters probably fails with "not found", even though the queue exists on the CUPS server. The name we hold is in Windows-1250, while the server presumably lists queues in UTF-8. Such queues should be accepted, unknown names should still be refused quickly, and an unreachable server should still be reported.

Right now `Overena` pulls the whole queue list through `SeznamTiskaren` and compares each entry with the requested name using `StejneJmeno`, which folds only ASCII A–Z. The requested name is in Windows-1250, and the server's names are probably UTF-8. So any queue with a non-ASCII letter can never match, and the function throws `eRawPrinter::ZKodu(IPP_STATUS_ERROR_NOT_FOUND)`. Going through the list, not asking the server for the name directly, is still the right idea, because libcups would otherwise search the network for an unknown name. The problem is only the encoding and where the comparison lives.

I'll convert the name with `Win1250NaUtf8` and hand it to a shared queue check, `OverFrontu`, so that this comparison is not kept here and possibly elsewhere. `Overena` still returns the original Windows-1250 name, which the rest of the printer code goes on using. I still need to confirm that `OverFrontu` throws when the server cannot be reached, and that for a missing queue it throws something callers handle like the old not-found error. Tests should cover an accented queue name that is accepted, a name that differs only in ASCII case that is still accepted, an unknown name that is refused without any network lookup, and an unreachable server that raises.